The listing window can be dragged smaller than its controls need, which leaves the buttons clipped or unusable. Its outer size, frame included, should never go below four buttons wide and four buttons tall, on any platform's window decorations.

Today frmListe probably enforces no lower bound, so the user can resize it down to a sliver. The natural limit is four of its buttons, measured by Command1's width and height. That limit applies to the whole window, frame included, so the client minimum has to subtract the decoration thickness. Frame sizes vary by platform and are only known once the window is shown. I would rather set a minimum size that accounts for the frame than clamp inside a resize handler, because a handler fights the window manager and causes flicker. I still need to check where in frmListe that minimum is best computed, most likely after the window is first shown.

The test builds a listing from a generated log and shows the window. It measures the frame from frameGeometry minus the client size. Then it resizes to 10 pixels wide, and later 10 pixels tall, and expects the client size to equal four button widths or heights minus the frame. It uses QTRY_COMPARE because the window manager may apply the resize asynchronously.